The shipped tracks lack two guarantees. Nothing checks that a complete beginner can finish the first track, the Training Field, just by holding Up and tapping Right at an even pace. That pace should be free to be slow or quick, and the rider should take every goal inside the level's time. Nothing checks that each track's objectives fit the objectives window either. Every goal text should fit its row in the global font, and every row should lie inside the window. A tuned track or a reworded goal can quietly break the first ride or spill past the dialog, and it should fail a test instead.

The file already rides every shipped track through a parameterised suite, ShippedTrack over ShippedTracks(). It does that with the ride helpers RideStage, RideTrack, RideKeys and RideWatch. None of that speaks to the first-time rider or to how the goals look on screen. Both are promises about what players see, so I want them held as tests, not left to whoever last edited training.lua or a goal string.

For the Training Field I script the beginner literally. An opening KeyRun{1} holds Up. Then come taps of KEY_RIGHT every `beat` steps, enough of them to span roughly 15000 steps. I try beats of 400, 500 and 700 physics steps, which the comment puts at 2 ms each, so 0.8 to 1.4 seconds between taps. One beat would not show that "slow or quick" both work. The test expects RideEnd::kFinished and playMs below levelTimeMs. Finishing probably already means every goal is taken, but I should confirm that in the level code. On a failure the message names the beat, the end reason and the bike's position, so a broken track points at where the rider stalled. On success I print the time and the summed score, which helps when tuning.

For the objectives I would rather measure with the real font than estimate a character budget. I construct a GuiFont, which probably installs the global font. Then I take a gcn::Window sized 400 by 300 and read getFont() from it, which is how the window's labels get their font. Texts start 70 pixels in, so the room for each one is the children-area width minus 70. Rows start 10 down, 42 apart and 32 tall, so the last row's bottom must not pass the children-area height. I need the loaded level's goals, so a RideWatch whose step callback returns true stops each ride at its first step. I then read Level::GetInstance()->GetObjectives() and also expect the list to be non-empty.

Edge cases are few. A track with no objectives would make the row arithmetic meaningless, so the empty check comes first and labels the track. Each width failure names the track and the offending text. The geometry constants should be checked against the objectives screen code, whose layout I am mirroring. The test file now needs allegro for KEY_RIGHT, the guichan font and window headers, level.h and guifont.h. The art, asset-size and start-post colour changes elsewhere belong to the same track work and do not touch this file.